The summary list written for the sample report puts the full series description in its row, and the remaining columns are not checked. The target format cuts the description and the note to 27 characters. The summary should follow that format so the rows line up with what downstream consumers expect.

Today the test only looks for the row prefix "PS-09-19-A" followed by the full description, "SHOE WITH GUIDE AND PTFE SLIDE PAD". So the summary writer probably emits descriptions uncut, and nothing checks the quantity columns, the note or the line ending. I want the description and note truncated to 27 characters in the writer, which probably needs a look in the code that builds summary rows. Truncating at write time keeps the loaded data intact for the drawings and materials lists.

The test should pin the whole row, not just a prefix. That means the cut description "SHOE WITH GUIDE AND PTFE SL", the four "0" columns and the "2", the note cut to "LINE 12-HC-3001-C1A, HOT LI", and the trailing \r\n. That catches an off-by-one in the cut, a missing column, or a wrong terminator. The line counts (42 for summary and drawings, more than 5 for materials) stay as they are. A short comment in the test records the 27-character rule.